The benchmarks that measure reads against a company database each set the database up on their own. Each one creates the suite's tables, opens raw sqlite3 in a transaction to insert rows, commits and closes. Each also registers the SQLSERVER_CI collation before the raw baseline read. This setup is copied from benchmark to benchmark. The shared benchmark header should provide it once, so that new benchmarks stay short and cannot drift from one another.

Right now a benchmark such as the vehicles one builds its own database in createDatabase. It opens a db::openConnection with embeddedSettings(dir, file, true) and runs execBatch(suiteCompanySql()) to create the tables. Then it opens raw sqlite3 on the same file, issues BEGIN, prepares and runs its INSERTs, and ends with COMMIT and sqlite3_close. Its rawRead wraps bench::rawRead with a lambda that registers SQLSERVER_CI using asciiNoCase, because the suite's text columns use that collation and the raw baseline would fail without it. Only the INSERT statement and its bound values are really specific to each benchmark. The rest is boilerplate.

I'll add three inline helpers to the shared header. The first creates the tables and returns a raw handle with a transaction already begun. The second commits and closes. The third performs the raw read with the collation attached. I'm splitting the setup into a begin helper and an end helper rather than taking a fill callback: the benchmark keeps plain control of its prepare/bind/step loop, and its code barely changes. The db::Connection must be destroyed before sqlite3_open. Using the temporary inside a single expression does that, as the old braces did. That means the header now needs to include db/Connection.h. The path is built as Folder + "/" + File and run through QFile::encodeName, so it matches what embeddedSettings is given. Every benchmark that repeats this pattern should switch over. The other benchmarks probably still need a look. A check should confirm that row counts and the raw baseline figures stay the same after the switch.